When a column-base joint fails its checks, the reason is built as a free-form Vietnamese string such as "BAN DE: LO NEO CACH MEP 27 32.5 40.5" or "CHAN COT: LECH TAM …". That string is written to ".con", and the results mode later has to parse it back to tell the user which part failed and why. Nothing ties the words the calculation writes to the words the reader expects. The base calculations should report failures as structured reasons (part, cause, values) that produce exactly the same ".con" text as now and can also be shown as a translated message, so the two never drift apart.

Today the base-joint code assembles failure reasons by concatenating literals with MmText values. AnchorHoleEdgeReason glues a plate name onto "LO NEO CACH MEP" and three millimetre figures. CheckBase passes strings like "BE TONG MONG: EP" and "BULONG NEO: UNG SUAT" to Worst::Add and Worst::Fail. ColumnWeld and StiffenersWorst do the same, and ColumnOnBase throws NotComputed with "KHONG PHU HOP KIEU". BaseGeometry::misfit is a plain std::string. The only shape these reasons have is their text, so anything that wants the part or the cause back, or wants to show the reason in another language, has to split the string again.

The shared joint code is moving to a JointFailure value. It holds a JointPart, a JointCause and a list of value strings, and it can give both Text() for ".con" and Tagged() for the message with text ids. Worst::Add and Fail, NotComputed, Record::Governing and BoltRoomLack now take or return that value. This file has to follow. There are other ways: keep strings here and map them into values at the edge, or build the text and parse it back. Either would keep two spellings of every reason in the code, and that is the drift this work removes. So every literal becomes a brace-initialised failure. "BE TONG MONG: EP" becomes Foundation with Bearing, "CHAN COT: KHONG CHIU MO MEN" becomes ColumnBase with NoMoment, the eccentricity case becomes ColumnBase with Eccentricity and its two MmText values. The anchors, base-plate bending, column-weld, stiffener shear and bending, and stiffener-weld reasons map the same way.

AnchorHoleEdgeReason becomes AnchorHoleEdgeFailure. It takes a JointPart in place of a char* plate name and returns AnchorHoleEdge with dh, edge and LeastAnchorHoleEdge(dh) as values, in the same order as before, so the text reads as it did. The plate base passes BasePlate and the traverse base passes AnchorChair. The BesideRib misfit keeps its two values, (s.b - g.c)/2 and d, in their old order. BaseGeometry::misfit changes type to JointFailure, with a default-constructed value meaning no misfit.

One edge case is value formatting. The values are still produced by MmText at the call site, so the numbers in ".con" do not change. Only the words now come from one table. Another is the empty failure. Wherever misfit was tested for emptiness as a string, it now probably needs Empty(), so the uses of g.misfit further down in this file need a look. The ColumnOnBase throw moves to JointCause::NotOfType with no part, which should render as the bare "KHONG PHU HOP KIEU".

Each new part and cause has to exist in the shared enums and word tables with the exact old spelling: Foundation "BE TONG MONG", ColumnBase "CHAN COT", Anchors "BULONG NEO", BasePlate "BAN DE", AnchorChair "BAN DO NEO", Stiffener "SUON", StiffenerWeld "HAN SUON", and the causes EP, KHONG CHIU MO MEN, LECH TAM, UNG SUAT, UON, CAT, CACH SUON and LO NEO CACH MEP. Otherwise ".con" files written before the change would read differently.

The new failure test should pin this down. For each cause and part, Text() must give "<part>: <cause> <values>" exactly as the old strings did, and Tagged() must give the matching ids with the values. For the base joint, that means AnchorChair with AnchorHoleEdge reads "BAN DO NEO: LO NEO CACH MEP 27 32.5 40.5". The test should also check that no word appears twice in the tables, so the results mode can read each one back without ambiguity. A base-joint case that fails on edge distance would confirm the governing text is byte-for-byte what it was.